The base desktop's ShownScale answers 1 whatever the window is doing. That answer feeds how much of the eye's field a flash covers, so on a high-density screen, or in an enlarged, maximised or fullscreen window, flashes are judged as though the page were shown at its natural size on a 96-dpi screen. Every desktop should report the real size of a page pixel in reference pixels. On Windows that is the factor the page is shown at, times 96, over the window's dots per inch. The answer must follow density changes and resizes, and it must hold when --scale is given.

Right now the base Desktop class gives ShownScale a default of 1. WinDesktop does not override it, and neither does any other desktop. WinDesktop already knows its dots per inch in two places. The constructor works out the page scale when the window is made, and OnDpiChanged gets the new value in the high word of WPARAM. It uses that value to pick pageScale_ and then drops it. The page's shown factor lives in page_.Factor(), which grows when a resize leaves room, so that factor is the right numerator rather than pageScale_.

I'll make ShownScale pure virtual in Desktop so that no desktop can quietly inherit the 1 again. That means every implementation needs one: ScreenlessDesktop returns 1, HeadlessDesktop returns a field that tests can set, MeasuringDesktop forwards to its inner desktop, and the SDL and web desktops compute their own. For WinDesktop I'll store dpi_, starting at 96. The constructor sets it from WindowDpi(window_) once the window exists. OnDpiChanged updates it and falls back to 96 if the message carries 0, so the division is never by zero. ShownScale then returns page_.Factor() * kNaturalDpi / dpi_. I'll compute it each time it is asked rather than caching it, because the factor can change when a resize leaves room.

Once the page has its scale, I don't see WinDesktop's own code changing dpi_ anywhere except in OnDpiChanged. So a move to another monitor is covered by that message. Whether anything else can change the window's density without it still needs a look.

The tests should pin down the numbers. At 144 dpi with factor 2 the answer is 2 × 96 / 144. Back at 120 dpi with factor 1 it is 96 / 120. With --scale 3 at 192 dpi it is 3 × 96 / 192. At the test run's 96 dpi it starts at 1 and becomes exactly 2 once the window grows to 900 × 700 and the factor goes to 2. That last case shows the value follows the window's size, not only its density.